Two GUI test fixtures carry the same plumbing word for word: the framework test effect fixture and the product editor fixture. Each has its own recording host, editor and frame pointers, scripted popup driver, injected tick and X-time counters, and identical helpers. These open the editor headless, idle it, find a view's centre, feed input records through the platform translator and read the status bar. Any fix or new helper has to be made twice, and the copies can drift apart. I want that common harness to live in one place that both fixtures share, with tests behaving exactly as they do now.

Today the framework fixture derives from CGuiTest and declares its own CVstHost, a CFrameworkEditor pointer, a CFrame pointer, a CScriptedPopupDriver and the ticks and xTime counters, both starting at 1000. It also has Open, Idle, Centre, Feed and Status. Open dispatches effEditOpen and expects 1, takes the frame, installs the tick function and the popup driver, idles and clears the recorded calls. The product fixture has the same members and helpers, line for line. The only real difference is the editor type: CFrameworkEditor in one, CProductEditor in the other. Status calls GetStatusBar on that editor, so a plain common base holding a generic editor pointer would not be enough.

That is why I want a small base templated on the editor type. It holds the host, the typed editor pointer, the frame, the popup driver and both clocks, plus Open, Idle, Centre, Feed and Status. Each fixture then derives from that base with its own editor class and loses those members and helpers. What stays is fixture-specific. The framework fixture keeps Click and its other input helpers, Unscaled and Scaled, and its effect pointer. The product fixture keeps Close, MoveTo, Hover, Play, Automations, the launcher and the support folder. Both TearDowns still close the host and call CGuiTest::TearDown, so the base should sit on top of CGuiTest. Each SetUp still needs a look to confirm it assigns `editor` into the inherited member and not into a shadowing one. Includes for the popup driver, VstHost and GuiTestSupport move to the shared header, and the product fixture no longer needs BaseControls.

Both editor classes have to expose getFrame and GetStatusBar for the template to compile. I should also check that no test relied on either fixture's private copy of a member name. No new behaviour is intended. The existing framework and product editor tests passing unchanged, including anything that depends on ticks and xTime starting at 1000, is the check that the move preserved everything.